A save can hold a vehicle whose seat names a person who is not in the file. Loading it then leaves that vehicle with a seat pointing at nothing. The load should refuse such a file with a clear message, and the save writer should stop producing it.

Today StageSaveFile reads the sections in order and only checks for trailing bytes at the end. Nothing ties a vehicle's seats to the persons the file actually holds. The writer makes such files. It drops a vehicle that is still leaving a base, and it drops persons inside a base. So a person could be left out while a saved vehicle still seats them, or could be saved while seated in a vehicle that is left out. The writer side changes with this: SavedPerson now leaves out anyone seated in an unsaved vehicle, and LeavingBase also needs KarteWeg < 0, so a vehicle already bought and on the map road is saved.

On the reading side, I check once all sections are staged. Checking inside ReadSaveFahrzeuge would not work if the persons section comes later. I mark each StagedPerson's slot in a vector sized to shape.personen. Then every seat that is not kNoPerson must be marked, or the load refuses at the current position with "seat of person N not in the file". I index by seat directly, so this assumes seat values are already bounds-checked against shape.personen when the vehicles are read; that still needs a look. A test should load a file whose vehicle seats a person slot the file lacks and expect it to be refused. The live-state invariants also gain checks for a seat on a free person slot and for a person seated twice.